The tests compare the music playing, the sounds played and the sprites drawn against bare numbers such as 2, 3 and 4. A reader cannot tell which track or picture a number means, and a renumbered media id would break the tests with no clear sign of what changed. The tests should name the media they expect, so each assertion reads as intent and follows the ids wherever they are defined.

In the hall-of-fame tests, Music() is checked against 2 when the name entry window opens, against 3 once the list is shown, and against 4 after Escape returns to the main menu. The game, menu, playing and screens tests do the same with sound ids, Sprite() indexes and bitmap ids for SetId and GetBitmap. Only someone who already knows the media tables can read these numbers. The fix is to use the named ids (kMidiNameEntry, kMidiHallOfFame, kMidiMenu and the kSound and kBitmap names) from the shared MediaIds.h header. A local enum in each test file would only duplicate the mapping and could drift from what the game code uses.

The values must not change: the same checks should pass, just with names. I keep the literal 0 in the game-over Music() check and the 2 in the bullet's iBitmap check for now, because it is unclear whether those stand for a named id or mean something else, and I will look at them separately. Each test file needs MediaIds.h reachable, either directly or through the shared test helper header, which gets the include. Apart from that, running the suite unchanged is all the checking this needs.